The importer's single steps, such as downloading one asset or all assets of a widget, are about to become private so that the header the windows include stays light. The tests still need to drive those steps one at a time. They also need to decide when the note builder sees a cancel, independent of the importer's own flag. Without that, per-step and mid-build cancel cases cannot be tested.

Right now the test helpers reach the importer's steps directly. The note builder is created in startImportingPages and is handed a pointer to m_stopImport, so a test has no place to put its own cancel signal. The importer is changing. Its steps move behind a private section with importertest::ImporterSteps as a friend. The builder is now built once in the constructor from a std::function<bool()> that asks isCancelled(), and startImportingPages no longer replaces it. I want one small friend class in the test support file, probably inside the importertest namespace. It passes through to downloadAsset and downloadAssetsForWidget, and it swaps m_builder for a NoteBuilder that takes a caller-supplied check. I choose this over making the steps public again, which would widen the interface the windows see just for the tests.

The swap only holds if it happens before the start. startImportingPages keeps the builder it finds, and the worker thread reads m_builder once the run begins, so replacing it during a run would race. I say that in a comment. Because the header now only forward-declares NoteBuilder, the support file has to include app/NoteBuilder.h to construct one. Tests should check two things. A cancel reported only through the builder's check ends the build without an error. The single download steps report their errors and results as before.